The main window holds the application folder, the QuorC path, the export folder and an "exports beside" flag as loose fields. It builds the BeiLuoghi path by hand in three places and decides in its own loop which folders to create at start-up, while the lock file name lives elsewhere. Explorer creates and owns its engine client from a starter, a folder and a path, so neither tests nor the window can hand it a ready engine. I want the folder layout described once and shared, and the engine built outside the model and passed in. Start-up behaviour must not change.

Today `MainWindow` keeps `folder`, `engineFile`, `exportFolder` and `exportsBeside`, and derives paths inline. `folder + "/BeiLuoghi"` appears in `createFolders`, `Form_Load` and `showHelp`. `createFolders` picks between `{library, immagini}` and `{library}` depending on `exportsBeside`. Separately, `lockAppFolder` joins the app folder with `FolderLockName`. Nothing ties these together, so a change to where the library or exports live means hunting through the window and the lock code. I'll put the layout in one value built from the app folder and the exports argument. It will answer `folder()`, `library()`, `exports()`, `exportsBeside()`, `lock()` and `madeAtStart()`, and the window will hold just that one member. The lock constant probably moves into the layout along with the rest, and `lockAppFolder` builds a layout just to ask for `lock()`.

The behaviour must match what exists now. When `exports` is empty, exports go to Immagini in the app folder and are created at start, so `madeAtStart()` must list both library and Immagini. When an export folder is given, as an installed copy has, only the library is made at start and the export folder is made when needed. `createFolders` keeps its rule that only a failure on the library makes it return false. It now compares against `layout.library()` instead of a local string, so the layout must return the exact same string in both calls. `ExportPanel` still gets an empty string when exports are beside, and the explicit folder otherwise.

The engine is the second half. `Explorer::useEngine` takes an `EngineStarter`, a folder and a path, then news up an `EngineClient` with itself as parent, deleting any earlier one. That ties the model to the concrete client and to process starting. I'd rather the model depend on an abstract `Engine` with the `started`, `progress`, `reading` and `finished` signals. The window (or a test) constructs the `EngineClient` and passes it by reference. I considered keeping the factory arguments and just moving them behind an interface, but the window already has the platform and paths, and tests want to own the client directly.

Ownership changes, and that needs care. The model now keeps a raw `Engine*` and does not delete it. On a second `useEngine` it must disconnect the old engine from itself rather than delete it. In the window, `engine` is declared after `layout`, `platform` and `ui` but before `model`. Members are destroyed in reverse order, so the Explorer goes first and never points at a dead client. The engine's initializer uses `layout.folder()`, which is only valid because `layout` is declared, and so initialized, before it. The constructor parameter is renamed to `enginePath` so it doesn't clash with the new `engine` member. An empty path still falls back to `engineIn(appFolder)`.

Alongside this, the includes move to a directory split: pure values under domain, engine, exchange and places under io, and panels under window. `mainwindow.h` forward-declares `EngineClient` and includes the layout header. The existing explorer test must build its own `EngineClient` from the counting starter, the temporary folder and the copied QuorC, then pass it in. Other callers of `useEngine` or of the old header paths still need a look.

Tests should pin down several things about the layout. `library()` and `exports()` must give BeiLuoghi and Immagini under the app folder when no exports are given. An explicit exports folder must come back unchanged with `exportsBeside()` false. `madeAtStart()` must hold two entries in the first case and only the library in the second. `lock()` must name the same file the lock code used before. The explorer test should show that one run at a time still holds with an externally owned engine.